Checking and converting large GB18030 or UTF-8 files runs on one thread, so opening a big novel is slow on multi-core machines. These byte-level passes should spread across cores while giving exactly the same result as a single pass over the whole text.

Today this header offers only splitAtLineEnds, which cuts at line ends, and transformLineRanges, which rejoins the transformed ranges with CR LF between them. That fits line-by-line transforms that keep the CR LF. A UTF-8 validity check or an encoding conversion is different: it needs pieces that, put back together, are exactly the input. In GB18030 and UTF-8 a line feed byte is never part of another character, so cutting right after a '\n' cannot split a sequence, valid or not. I'll declare a splitter that keeps each line feed at the end of its piece. It aims for about `parts` pieces of similar size, and gives fewer when a piece would fall under `minBytes`. If no line feed follows a cut point, the rest stays in one piece. Small texts come back whole.

The CR LF join inside transformLineRanges is worth sharing, because conversion results also need joining, there with an empty separator. So joinInOrder takes the separator as a parameter, defaulting to empty, and empties each part as it goes to keep peak memory down. Tests should check that the pieces concatenate back to the text. They should also check that every piece but the last ends in a line feed, that sizes stay near text.size()/parts, and that the small-text and no-line-feed cases stay whole. For the join, they should pin down the separator placement, that the parts are emptied, and that an empty input gives an empty string.